The catalogs' size estimate is supposed to bound the bytes a save writes, but it counts characters. Text full of "&", "<", ">", carriage returns, accents, euro signs or emoji goes out larger than it is counted, so the estimate can fall below the real file. Data and numbers are also counted at a flat guess. The estimate should never be below what is written, whatever the records hold, and should not run far above it either, so that the limit built on it can be trusted.

Today `fileBytesOfRecords` charges a flat 40 bytes per record and 44 per value. On top of that it adds the key's length, plus the string's length in QChars, or 20 for anything that is not a string. The writer, however, emits UTF-8 and escapes some characters. An "&" or a CR becomes a five-byte reference, "<" and ">" become four-byte ones, U+0080 and above takes two bytes, and U+0800 and above takes three. Data goes out as base64 in indented lines. So the character count undershoots for exactly the text users are likely to have, and a large blob is counted at 20 when it may be kilobytes.

I could measure by actually serializing records, but that costs a full write just to estimate one. Instead I count, per UTF-16 unit, the bytes it becomes. A surrogate half counts as two, so a pair makes four. The escapes get their extra bytes too. Data is estimated as base64 with a per-line allowance. Maps and lists are counted recursively with the per-value overhead. Integers, reals, bools and dates get a fixed 24, since none is written longer. Anything else is counted as its text. The per-record constant also needs to cover the record's key in the table's index, so I raise it to 48, rounding up from written files rather than down.

The test has to pin down both sides of the bound for each kind of content. That means plain text, ampersands, angle brackets, CRs, accented letters, euro signs, emoji, raw data and a large negative integer. For each case I save once with an empty table to measure the envelope, which is the header and the table's own keys. Then I add 500 records, each with a title and a notes value, and save again. The estimate must be at least the bytes written beyond the envelope, and at most a fifth above them.